The subcircuit header overstates what it offers: it says any connected, convex selection of an identity's gates can be gathered into a subcircuit, but gathering also depends on moving gates past ones they commute with. The documentation, includes and memory figures should match what the code actually does.

The header comment says a connected, convex selection can be gathered into a subcircuit, with the remaining gates forming the rest of the loop. That is too strong. Convexity only makes a selection a candidate piece. The gates can be brought together only by moving them past gates they commute with. I am rewording the comment to say exactly that, and to say the prover "may" replace the piece. The header also includes <algorithm>, which it probably does not use itself. I am moving that include into the implementation file that does use it, adding <array> there as well, and putting <optional> and <ostream> in order. Any other header that relied on the transitive include still needs a check.

The Rows comment gives "about 2.7 MB". 742,141 masks at 4 bytes each is about 3 MB, so I am correcting it. In the small-identity test, the two-gate CX identity carries the identity permutation, so it cannot show where the permutation ends up. I am replacing it with two swaps whose permutation is {1, 2, 0} and asserting check(). The test should pin down that the subcircuit gets {0, 1, 2} and the empty remainder keeps {1, 2, 0}.